The add-spawn dialog is tightly bound to the area viewer and the map images. It holds both directly and drives the viewer itself. It also stores spawns on its own, then tells the spawn page by table position so that the page can refresh. Its controls still have opaque names such as ComboBox1, SpinEdit12 and Button3Click. I want the dialog to add spawns through the same spawn-editing path the spawn page uses, and to ask for viewer actions rather than perform them. It should also use readable names that match the other dialogs, so it can be understood and changed without touching the viewer.

Today AddSpawnDialog takes a mutable Workspace, the MapImageStore and the AreaViewer. It builds its own map, max and cycle spin edits, a RadioGroup and four corner spin edits with labels. When "ADD" is pressed it writes the spawn and emits spawnAdded(position), which MainWindow forwards to SpawnPage::ShowAddedSpawn. The page now owns a spawn editor built from workspace.spawns, monsterNames and genMonsterRead, and it reacts to changes through editor_.OnChanged. A second path that writes spawns and then notifies the page by position is redundant, and it risks the two paths drifting apart. AddPortalDialog already receives portalPage_->editor(), so spawns should follow the same pattern.

I will pass SpawnEditor& in place of the viewer and the map images. The workspace becomes const because the dialog only reads it for monster names and map conversion. The spawnAdded signal goes away, since the page already learns about the change through the editor. I could have kept the AreaViewer reference and only swapped the storage. But the dialog would then still depend on maps headers and on viewer internals. Instead I am adding signals: minimapWanted(bool& shown), selectionArmWanted, selectionDisarmWanted, viewerHideWanted and viewerCloseWanted. MainWindow connects these to showMinimap, armSelection, disarmSelection, hide and close. The bool& out-parameter lets "Select on map" on map 0 go ahead only once the minimap is actually shown. This depends on a direct connection, because a queued one would never write back. The field widgets move into a shared SpawnControls filled by MakeSpawnValues and MakeCoordinatesGroup, which is probably the same struct the page uses. The corner handler then takes a std::size_t and needs no cast. The object names ("ComboBox1", "Button3", and so on) stay, so anything that looks controls up by name keeps working.

Several other places have to change with this. MainWindow's construction and wiring must use the renamed slots open, showSelectedAreas and the rest. SpawnPage has to expose editor(), and the spawnAdded→ShowAddedSpawn connection has to go. The header drops <array> and <cstddef>, but it still uses std::size_t. It relies on SpawnControls.h pulling that in, which I should check.

Tests should cover three things. Adding a spawn through the dialog must change the editor's spawns and fire the page's follow-up. "Select on map" on map 0 must emit minimapWanted and then selectionArmWanted once shown is true. "ADD" must emit viewerHideWanted, and "Cancel" must emit viewerCloseWanted. The press and release corner mapping (x1/y2, then x2/y1) should also stay pinned.